The test tables for converting and plotting test lines leave some cases unchecked. No row covers the largest English record (9999,9999), and none covers a log where a repeated test reaches its first TM and the next cycle's header and records follow. Both should be pinned, so that scaling and plotting regressions get caught at the edges.

Today convertsRecordCountsToUnits covers English only at 0123,0456, while metric has both a typical row and a "metric largest" row at 9999,9999. The conversion from English counts looks like division by 1000 for the first field and the raw value for the second. So 9999,9999 should give 9.999 and 9999.0, exported as "9.999,9999". A matching row keeps the two unit systems symmetric and shows that the export formatting keeps all four digits without rounding. I'm also adding a parallel "largest English" case to the protocol decoder test, which has the metric flag set false, so both layers agree at the top of the range.

For walkEndsAtFirstTLine, the table already says that any line starting with T ends the walk. The realistic case is a repeat log: records, TM, then D, a header, a column row, and more records. The walk should stop at the first TM and plot only {0.01, 100}. That pins down that a saved repeated test graphs only its first cycle, and that later headers don't leak in. This probably matches the new control-panel behaviour where TT ends a repeat after one cycle.